On a Turkish desktop (tr_TR.UTF-8), the C library does not treat 'i' and 'I' as a case pair. The display's tests check comma locales only, so nothing shows that things still behave as in the "C" locale once a QApplication takes the Turkish locale from the environment. Two things must hold there. The annotation dialog's category and message lists must sort as they do in "C", with "INLET GRATE" after "HEADWALL". A host's connect string written with "Driver=" must still reach the project database without a question. The display tests should check both, with and without a host application of its own.

This test file runs each locale case in a host process of its own. The locale a QApplication takes is fixed when the process's one application starts, so `run_host` re-executes this program with LC_ALL and LANG set and runs the disabled CommaHost tests. Today the filter is hard-wired as "--gtest_filter=CommaHost.*". `expect_host_passed` also hard-codes the three CommaHost test names and the "CommaHost." prefix. `CommaHost::SetUpTestSuite` does the host's preparation inline: it sets LC_NUMERIC when `kHostNumeric` names a locale, and makes a QApplication when `kHostApplication` is set.

A Turkish case needs the same machinery under a second suite, so I am generalising rather than copying. `run_host` takes the suite name and builds the filter from it. `expect_host_passed` takes the suite and an array of expected test names; I use a reference-to-array template so each suite's list can be a plain constant array. The comma tests then pass "CommaHost" and their list explicitly. The host preparation moves into a free `prepare_host()`, which both fixtures call. Using ASSERT_NE inside a void free function is fine, because it only returns from that function.

The TurkishHost fixture has to prove that the trap is actually armed. After `DisplayTest::SetUp` has started the display, it asserts that `std::toupper('i') != 'I'` and `std::tolower('I') != 'i'`, and prints LC_CTYPE if not. Without this check, a machine whose Turkish locale did not take would pass vacuously. The check belongs after the display starts, not in SetUpTestSuite. Without a host application, it is the display's own QApplication that sets the character type. With one, the host's application has already set the whole locale.

The first case inserts mixed-case annotation rows, including one 'Drainage' message starting with uppercase I and one with lowercase i. It sets draw parameters through the mailbox and opens IDD_ANNOTATION. It then expects the categories and the Drainage messages in C-locale case-insensitive order, picks "INLET GRATE" by clicking, and checks that `GetAnnotationFromDB` returns it. Under a Turkish toupper, "iron pipe" and "INLET GRATE" would probably fall out of their "C" order, so this order is the thing to pin down. Clicking the visual rect of an exactly matched item is more honest than selecting it programmatically, because it goes through the real view.

The second case sets a connect string of the form "ODBC;Driver=SQLite3;Database=…;NoCreat=1". It expects `GetErrorFileName` to give the project path and the shot data dialog to show shot "1". `ShotDataEditor` must return 1, the mailbox must keep the string exactly as written, and no message box may appear. A case-insensitive key match that goes through the C library's tolower or toupper would probably stop recognising "Driver" under a Turkish LC_CTYPE and prompt instead. The fixes in the listbox sort and the connect-string parsing live elsewhere, and the unit tests for them are being extended alongside this file; this file covers the end-to-end path through the real display.

The outer test skips when `suite_test::turkish_locale` cannot provide tr_TR.UTF-8, whose reason string is reported. It runs the host twice, without and then with `kHostApplication`, each under SCOPED_TRACE, and checks that both Turkish tests report OK. I also need the new includes: QListWidget, cctype, cstddef and mailbox.h. The file's opening comment should be reworded to cover the Turkish case as well as the comma locales.